The crowd test registers its 200 members with the very short password "pw-m". With password handling in the logon store being tightened, that fixture password probably no longer fits what the store expects of a member password. Give every member a longer password so the test keeps exercising the group-size limit it is about.

The test loops from 1 to 200, adds each member with `logon.AddUser`, and asserts a non-zero result, printing `LastError()` on failure. Every member shares the password "pw-m". Alongside this, key protection is moving from a PBKDF2 iteration count to scrypt with a `KeyCost`. Other store tests are replacing two-letter passwords like "pa" with "pass-a". That suggests the store will now refuse, or treat differently, passwords as short as these, though I still need to confirm the exact rule. If it does, `AddUser` returns 0 here and the test fails on setup, long before it reaches the 200-versus-201 membership check.

The fix is only to give the members "pw-member". I would rather do that than weaken the store's checks for the test's sake. The longer argument pushes the `ASSERT_NE` past the line limit, so the trailing 0 moves to its own line. Nothing else in the test changes: the members list and the `AddGroupMembers` call stay the same, so the test still pins down that 200 are accepted and the 201st is refused.